The progress window's bar is drawn by the platform style. It looks nothing like the rest of the shell, which takes its colours and fills from the skin. The bar should be drawn the way this window intends: a frame in the skin's progress-frame colour, the empty part filled with the skin's empty brush, and the completed part filled with the skin's done brush, in proportion to the bar's value within its range. That keeps the window consistent with the skinned UI on every platform and style.

CProgressBar already installs itself as an event filter and swallows key presses, key releases and shortcut overrides, so the user can't interfere with a running batch. Paint events for bar_ are not handled. They fall through to Qt's own QProgressBar painting, which follows the platform style and ignores the skin. The simplest hook is the filter that already exists: catch QEvent::Paint when the watched object is bar_, draw the bar myself, and return true. Paint events for any other object go on to QDialog::eventFilter. This avoids subclassing QProgressBar and changing how bar_ is created. I still need to check that the filter is installed on bar_ itself, not only on the dialog.

The drawing is a free helper in the anonymous namespace. It sets the pen to SkinColour(SkinPart::ProgressFrame) and draws the outer rect shrunk by one on the right and bottom. With the pen off, it fills the inner rect, inset by one pixel, with SkinBrush(SkinPart::ProgressEmpty). The done width is (value − minimum) × inner width / range. The brush origin is set to the inner top-left so patterned brushes line up with the bar and not the widget.

Edge cases: a range of zero or less (busy or unset bar) gives no done part instead of a division by zero. A value past the maximum is clamped with std::min to the inner width, and nothing is drawn when done is not positive. The file needs the skin header and QPainter, and std::min probably wants <algorithm> included explicitly. A test should render bar_ at known values and check the pixels: the frame colour on the border, the empty brush at 0, the done fill at half, and full at the maximum.